Isochronous IN streaming from emulated devices needs per-transfer USBD status values for CRC errors, data overruns and failed isochronous requests. Today the status header only defines stall, no-response and babble errors, so these completions cannot be reported or traced with their proper codes.

Right now the header defines USBD_STATUS_SUCCESS and USBD_STATUS_PENDING, plus a few device or bus errors: stall PID, device not responding and babble detected. The backend is gaining a StreamIn path whose packets can come back as Error, Overrun, Stalled or Gone. It also records each completed transfer's usbdStatus into the device trace as a uint32. Whatever turns those stream outcomes into a transfer status needs named codes for a CRC-style packet error, a data overrun and an isochronous request that failed overall. I add them next to the existing error constants, with the same static_cast<USBD_STATUS> form, and use the Windows-defined values so traces stay comparable.

The completion code that picks these constants probably needs a look too. It should mark the whole isochronous transfer failed when any packet fails, and keep per-packet codes for the individual packets. A test should emulate a device that returns Error and Overrun packets and check that the recorded trace carries the matching numeric status values.